Several source and test files break lines in ways that a project-wide formatter would lay out differently. Short bodies are wrapped over several lines when they would fit on one, and long string concatenations are split at odd points. The result is that running the formatter produces noise in unrelated work and reviewers see whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

This process test file has two spots where the layout differs from what the formatter emits. The first is EndedBySignalGivesMinusOne, whose one-statement body spans three lines even though it fits within the wide column limit the other files also assume. The second is the script string in ArgumentsArriveIntactAndStreamsAreHidden. It is a chain of adjacent literals joined with std::to_string(leaked), and it is continued under the opening quote instead of on a fresh indented line. The same kinds of reflow are needed elsewhere: short SetUp bodies and loops go onto one line, an if/else moves onto separate lines, and long EXPECT_EQ calls are joined or rebroken.

I only move whitespace and line breaks. Adjacent string literals still concatenate the same way, and the + chain keeps its order and operands, so the script passed to /bin/sh -c stays byte for byte identical. That includes the "&& echo leaked" fragment and the trailing "echo to-stdout". I don't reword anything or hand-tune breaks, because the aim is that the formatter leaves the file untouched afterwards. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, are what pin this down.